The connection configuration dialog builds everything in one long layout routine. That routine creates the link group (network or serial, TCP or UDP, address, serial port, connect), the search group with its list and buttons, the device network settings and the serial rate frame. It then wires every signal at the end, far from the widgets they belong to. The routine is hard to read and risky to edit, because adding a control means touching two distant places. I want each part of the dialog built and wired in its own piece, with no visible or behavioural change to the dialog.

Today CConnectConfigDlg::buildLayout creates a root QVBoxLayout and fills it in one pass. It builds m_linkGroup with its grid of radios, address fields, serial port and m_connect. It builds m_searchGroup with m_searchList and a row of buttons. Inside the search group it builds m_advancedGroup (address, mask, gateway, MAC, with m_detect and m_update) and m_baudFrame (m_baudList and m_baudApply). Only after all of that does a block of connect calls run, one for every button, the list double-click, the linkTypes button group and the loop-serial lambda. Nothing is wrong functionally. The problem is locality: the wiring for a widget sits dozens of lines away from where it is created, and the one function keeps growing.

I'll split the routine along the lines the layout already has. buildLayout keeps creating root and calls buildLinkGroup(root) and buildSearchGroup(root). buildSearchGroup creates the search group and its buttons, then calls buildNetworkGroup(searchBox) and buildBaudFrame(searchBox) before adding m_searchGroup to root with stretch 1. The nesting of the helpers mirrors the nesting of the widgets. Each helper ends with the connects for the widgets it made. The linkTypes idClicked and m_connect hookups go to the link group. Search, sweep, double-click, advanced and the m_openLoopSerial lambda go to the search group. Detect and update go to the network group, and baud apply goes to the baud frame.

I considered a smaller step: leave the construction as it is and only move the connect block into its own wireSignals function. That keeps the long body and still separates wiring from creation, so it misses the point. Cutting by widget group matches the direction the logo dialog is taking, where a position group is returned from its own builder. It also keeps each helper's state to the members it creates, plus a layout pointer passed in.

The details to watch are order and scope. linkTypes is a local QButtonGroup, so its connect has to stay inside buildLinkGroup, where the variable lives. Adding m_searchGroup to root has to come after the network group and baud frame are appended to searchBox, which keeps the visual order unchanged. The stretch factor of 1 on the search group must survive the move. m_advancedGroup and m_baudFrame are still parented to m_searchGroup, so m_searchGroup must exist before those helpers run, and calling them from buildSearchGroup guarantees it. Moving connects earlier, before applyTexts or loadSettings, is harmless because nothing emits during construction. The moves have to be exact, with no handler added or lost.

The header needs the four private declarations. It also needs a forward declaration of QVBoxLayout, since the helpers take it by pointer. The implementation file presumably already includes QVBoxLayout, because buildLayout creates one.

A test should open the dialog and check the widget tree. It should confirm that the object names "advancedGroup" and "baudFrame" are still found under the search group and in the same order. It should click connect, search, sweep, advanced, detect, update and baud apply and see that each still reaches its slot. It should click a link-type radio and confirm that the members are read back from the controls. It should also confirm that the loop-serial button calls the callback only when one is set.